When an export into a full disk fails, the output folder it created stays behind, empty. The flow output writes whatever items it can and leaves partial results. The wanted behaviour is all or nothing: either every output is written, or none is and any output folder the export made is removed too. A failed run should leave the disk exactly as it found it.

Today the headless export test on a full tmpfs runs `ls -A` on the output folder and expects nothing after the status line. That means the folder itself exists, created by the export, and is only checked for being empty. The flow output's writeOutputToDirectoryAtURL also writes each item independently. It makes folders on the way, skips the ones it cannot write, and leaves the others. The old unit test expected a half-written `out/` tree next to a refused `../outside.png`. I want the output written as one set. A path outside the folder is refused before anything is made, including the output folder. If any single item fails, none is moved into place. Only when every item can be written do they all land. On failure, the folders the write created are removed. Folders that were already there stay.

The test should pin this down at the disk level. The export script already writes a filler file to fill the tmpfs. So I list the disk itself rather than the output folder and expect only "filler" after "status 1". This shows the output folder is gone, not just empty. The error text stays the same, still naming "pixel.png", the output folder and "No space left on device". The header comment needs to say that even the output folder goes. The tests for abandoned temporary files and flow output change alongside, since cleanup now only touches temporary files of the targets being written.